Names in content streams are read as raw bytes, so a name such as /A#20B stays "A#20B" and never matches the resource entry it refers to. Content-stream names should have their #xx escapes decoded, so that fonts, XObjects and graphics states written with escapes still resolve.

Right now read_value, when it meets a '/', copies the bytes after the slash up to the next delimiter or space straight into value.name. A #xx escape is left as written. The resource dictionaries are probably keyed by decoded names, so a Tf, Do or gs operand that uses an escape misses its lookup. This matters more now because the interpreter is gaining gs handling, which looks up ExtGState fonts by name. I'll run the same byte span through decode_pdf_name, which probably already exists alongside the dictionary parser, and build a string_view over buffer.data() so nothing is copied first. That keeps one set of decoding rules for both places instead of an inline hex loop here.

Scanning and the end position stay as they are. Only the stored name changes. Edge cases: an empty name ("/ x" should still give "" and end at 1), and a name cut off by a delimiter, such as "/Name(x)". The operand test should now expect "/A#20B" to decode to "A B" while the end position stays 6.